When a start-up fails because the database folder is held by another Tontora or by juBackUp, the user gets an error box in the program's language. That message is built inline in the start-up catch handler, so no test can check its wording or that it names the folder. It should be testable without opening a dialog, so a wrong or untranslated text is caught.

Today RunTontora catches EFolderInUse and builds the text inside the call to Dialogs().Message. It converts e.Folder with QDir::toNativeSeparators, picks one of two Translate strings depending on e.ByBackup, and fills in the folder with arg. The logic is simple, but a test can only reach it by driving the whole start-up and intercepting the dialog, so the wording is unpinned. I'll move the string building into a free function, FolderInUseMessage, which takes the exception and returns the QString. The handler then only passes it to Dialogs().Message with DialogSeam::Icon::Error. I'll keep it at namespace level rather than in the anonymous namespace so the start-up tests can call it. It probably needs a declaration in app/Startup.h, which the start-up tests will include.

The text and the separator conversion stay exactly as they are. The test should build EFolderInUse with ByBackup both false and true and compare the full Finnish sentences, with "/srv/leiri" substituted. A POSIX path passes through toNativeSeparators unchanged, so the expected strings hold. Separately, the lock test that expected a plain EDatabaseError should now catch EFolderInUse. It should check that e.Folder equals the folder's path and that ByBackup is false when another program holds the lock, so the data the message relies on is verified too.